The carry normalisation and the spectrum products run as plain scalar loops. On SSE2, AVX and NEON they should use whole vector registers, and every kernel set must give the same bits as the scalar code. The flooring of product coefficients is part of this. It has to stay equal to std::floor, bit for bit, in every lane.

Here nearest_whole and floor_whole are inline scalar helpers in the shared header. nearest_whole rounds by adding and then subtracting 1.5·2^52. floor_whole adds −1 or 0 to r through a comparison, a choice between two constants that GCC turns into a vector blend; it makes a blend of a choice between r − 1 and r only when the loop has nothing else in it. These helpers cannot stay beside the new lane code, because floor_whole has to work on four lanes at once. The test now reaches it as common::floor_whole and uses common::lanes, so the helpers probably move into the lane header with lane and scalar forms side by side. I take them out of this header. Then only one definition is left, and no two copies can drift apart in their bits.

The limits do not change. The result is exact only for |v| ≤ 2^51, and −0 comes back as +0. Every caller of the old floor_whole still needs a look, so each one gets the new name or its include. The test has to pin floor_whole against std::floor in every lane. It should check whole numbers, halves and their neighbours, of both signs. The normalisation tests should also run under each kernel set.